When the measurement rate is entered for a unit whose rate is coded as a timer count, a rate that is too low for a fast crystal is rejected with "rate too high". The prompt should name the real problem and tell the user the lowest or highest rate the unit can take at its crystal speed.

Today askRate works out the coded value inline. For a count this is ((1000/rate − 0.3)/4)·1000/tick, and for a rate word it is rate·256. It rejects anything below 0.5 or above 65535 with a single "too high" message. The count rises as the rate falls and grows as the tick shrinks. So at 40 MHz a rate such as 12 Hz overflows the word, and the user is told the opposite of what is wrong, with no limit to aim for. I want a function in change_values next to rateCountWord and rateWord. It inverts the count formula to give the lowest rate (at a count of 65535, rounded up to hundredths and never below kLowestMeasurementRate) and the highest rate (at a count of 1, rounded down). For the rate word it gives 65535/256, rounded down. I return both in a small struct. Working out the limits once, rather than keeping the inline check, lets the prompt give the bound in its message and keeps the codings together.

Rounding matters at the edges. Rounding the lowest rate up keeps the count at or below 65535, and rounding the highest rate down keeps the count at 1 or more. The prompt then gives separate too-low and too-high messages, adding the crystal speed in MHz when the rate is a count. Tests should pin down the limits: at a 0.4 µs tick the lowest rate stays 12. At 0.2 µs it is 18.97, which codes to 65519, while 18.96 overflows. The rate word's highest rate is 255.99.